The status messages from the equipment-set bar read the set's name from whatever the drop-down shows, not from the set the engine actually holds. After a switch, a new set, a rename or a removal, the message should name the real set in use, or the set just removed. The four actions also each repeat the same steps: refresh the list, empty the name box, and report done or refused. That makes them easy to let drift apart. The messages should be dependable, and a test should confirm the text reported when a set is removed.

Today ProfileBar has four private handlers: choose, make, rename and remove. Each calls the engine, calls refresh(), and emits outcome with either a success line or a refusal prefix followed by the reason. The success lines take the name from cboSet->currentText(), after the refresh. For removal the name is taken from the combo box before the engine call. make and rename empty txtName on success. choose and remove leave it alone.

The trouble is where the name comes from. The combo box is a view that refresh() rebuilds. Its current text is what the list happens to show, which probably matches the in-use set in ordinary cases, but it is not the engine's record. The engine already exposes currentProfile().name. Reading the name there ties every message to the set that is really in use. For removal, I read it before calling removeProfile, since afterwards the current profile is whichever set takes over.

The handlers are thin wrappers around one engine call each. I'd rather not keep four named member functions. I'll write the connections as lambdas in the constructor. Each lambda makes its engine call and passes the reason, a finished success line and a refusal prefix to a single helper, tell. The helper refreshes, empties the name box when there is no reason, and emits either the success line or the prefix joined to the reason. A small inUseName() returns the engine's current name, so the four messages don't each spell out the lookup.

Building the success text before refresh() is fine. The engine has already changed by then, so the name is right. One thing changes with the shared helper: switching sets and removing a set now also empty the name box on success, where before only new and rename did. I'll write that down in the header comment rather than hide it. While I'm laying out the widgets, I'll add the three buttons to the layout in a loop and create the layout after all widgets exist, so construction reads top to bottom.

Other pieces move alongside. The header loses the four declarations and gains inUseName and tell, with a comment stating what tell does. On the engine side, profileSwitchRefusal appears to be used only internally now. I'll move it to the private section, but I still need to check that no other caller relies on it. The comment above ServerLink::setProfile no longer fits what the function does: it answers an unknown id with the protocol's own reply and otherwise passes on the engine's reason. I'll reword it to say that.

For tests, the existing window test already clicks Remove and checks that the list shrinks to one entry. I'll add an expectation that the equipment window's outcome label reads exactly "Equipment set \"Short refractor\" removed". That confirms the removed set's name is captured before the engine drops it, not the name of the set that replaces it. The other assertions after removal, such as the aggressiveness slider value, the Remove button being disabled and the .removed file existing, should still hold unchanged.